The main window keeps a public member pointer for every editor screen, such as the colour editor, the fixture editor and the list screen. Tests reach into those fields directly. The window is being changed so that its screens are owned and looked up through a single screen registry rather than held as separate members, and the colours editor tests must follow that change. They must keep checking the same fields, labels and ids.

The colours editor tests reach the editor through `w.fraEditItemColor`. The `nameField` and `levelField` helpers use it, and so do the label-caption loop in `fieldsLoadTheColor` and the `CurrentId()` check after `btAdd`. Once `TfrmMain` stops exposing each editor as a member and hands them out through `Screens()`, every such access has to ask the registry instead. `Made<TfraEditItemColor>()` is the accessor the other test files now use, so I'll use the same one here for consistency. From its name I take it that it returns the instance that has already been constructed, probably without building one as a side effect. That matters: if a lookup created a fresh, empty editor, the asserts could pass against the wrong widget. I should confirm this in the registry code.

The assertions themselves don't change. The captions "Nome", "Vermelho" and so on, the "Rosa" name, the cancel back to `aesListColors`, and the inserted id of 10 with cleared fields stay as they are. Only the route to the widget changes.

The type `TfraEditItemColor` has to be visible in this file. It probably already is through the editor header, but I need to check the includes.

In other test files the same migration covers the fixture, fixture-type, scene, check and list screens, along with `TfraEditItem` now taking a `TEditHost`. This file only touches the colour editor, so those other changes don't reach it.